When a map text is followed by a zero on the same page, the parser's copy keeps only the decoded attribute values. A map repeats the same colours and fonts on element after element, yet each repeat gets its own copy, so large maps hold many identical strings. Repeated values should be stored once and still read exactly as written, whatever sits between the repeats: a longer, shorter, empty or reference-bearing value, an embedded decoded zero, or the same value under another name. A hex value handed over as bytes must not disturb its repeats elsewhere.

In the compacted road of CMapXmlTree::ParseCopy, the one taken when a zero follows the text on its page, the names are already kept once each, but every decoded value is copied on its own. For a map, where a colour like C="#1" or a font name recurs on most nodes, that is wasted memory. I mean to remember, for each attribute name, the value it had last on an earlier element. When the next element's value under that name is the same, it reuses the stored copy instead of writing a new one. Keying by name, and only by the last value, keeps the lookup cheap and catches the common run of repeats without a general string table.

The comparison has to be exact on decoded bytes. "ab" must not match "a" or "abc" by prefix. "a&amp;" decodes to "a&" and should match a literal "a&", and an empty value is its own case. A value holding a decoded zero, "a&#0;b", has a length that a zero-terminated compare would cut short, so it must not be taken for "a" or "a&#0;". C="x" and F="x" are separate names and must not be confused, even when attribute order differs or elements nest. One exception matters. TakeHex decodes a value of hex digits into its own buffer and leaves the attribute reading as empty. If two elements shared that storage, taking one would empty the other. So a value that starts with a hex digit is never shared. That is coarser than checking the whole value, but it is simple and errs toward copying. The header comment on the copy behaviour needs a sentence saying this.

For tests, I run each kind of repeat through ExpectSameCopyReading so the compacted and in-place readings agree. I also parse a text with D="0A" and E="1" repeated on two elements, take them as hex from the first element (0x0A, and 0x10 for the odd "1"), and check that the second still reads "0A" and "1".